The proxy splits comma-separated header values, such as Cache-Control, Pragma and Connection, with separate hand-written loops. One lives in the caching code and another in the code that forwards request headers. They differ in small ways: which blanks they trim, whether they lower-case, and how they treat empty items. All list-valued headers should be split one shared way, so that caching decisions and hop-by-hop header removal agree on what each item is.

Right now `header_items` in this file takes the text after the colon and lower-cases it. It cuts the text at every comma, trims spaces, tabs, CR and LF from each piece, and keeps empty pieces as "". `forbids_storing` and `pragma_no_cache` rely on it. `connection_options` in the other file has its own copy: it trims only spaces and tabs, does not lower-case, and drops empty pieces. I want one parser. I will add `header_list_items` next to the existing `next_list_item` and build it on top of that tokenizer instead of keeping yet another find-comma loop. It returns lower-cased items after stripping trailing CR/LF from the value. Then I delete `header_items` and point both callers here at the shared one. `connection_options` uses it too and keeps skipping empty items itself.

There are edge cases to check. An empty or missing value now probably yields no items at all rather than a single "". That is harmless for the Cache-Control and Pragma checks, which only look for names. Connection options come back lower-cased now. The filter in `proxy_request_headers` compares names with HTStrCaseComp, so it still matches. I still need to check how `next_list_item` with a null separator trims blanks and handles empty items around commas. Tests should cover these cases:
- "Cache-Control: Private", "no-store" with extra blanks, and a trailing CRLF, all blocking a copy.
- "Pragma: No-Cache" being recognised.
- a header named in "Connection: Keep-Alive, X-Foo" not being forwarded.